The panel's hosting view lives inside the Qt menu code. That ties the menu to PowerPanel and makes the view hold only a reference to a panel it does not own. Menus should know nothing of the panel. The hosting view should own its panel and be usable on its own wherever a menu item shows a view.

Right now QtHostingView is declared in the QtMenu header and defined in its source. It takes a const PowerPanel& and keeps a reference to it, builds a PanelHostView from it, tracks changes, and maps sizeHint and geometry to appkit sizes and rects. Because of this, QtMenu.h pulls in src/PowerPanel.h, platform/SwiftUI.h and a PanelHostView forward declaration, though the menu itself only needs an appkit::View that can hand over a widget. The tests pass a temporary, PowerPanel{model}, which a held reference does not survive. I am moving the view into its own QtHostingViews header and having it take a std::shared_ptr<PowerPanel>, so the view keeps the panel alive. QtMenu.cpp then includes that header in place of PanelHostView.h, and QtMenu.h drops the panel includes.

Every test that builds a panelView now needs the new header and src/PowerPanel.h. Each construction becomes std::make_shared<QtHostingView>(std::make_shared<PowerPanel>(model)). This covers this bus test, the QtMenu test, the status item test and the World fixture. While I am in QtMenu.cpp and its header, I am renaming the constructor parameters that shadow members: isSeparatorLine, onTracking, afterHide and shownView. Behaviour stays the same, so the existing menu and D-Bus tests are what should pin it down. They should keep passing with the view holding a panel it owns rather than a dangling reference.